Synchronised playback can only be set up through the settings, which makes trying it for a single run awkward. Add --lead and --follow ADDRESS command-line options that set the role for that run only. Refuse using both together, and refuse --follow without an address.

Today the command-line parser knows --screen, --settings and --no-splash. There is no way to choose a synchronised-playback role from the command line, so someone testing a leader and a follower has to edit the Sync section of the settings and then restore it. I follow the pattern of --screen. The parser records m_bLead and m_strFollow. The application then writes them into the profile as run values: Sync/Role is "leader" or "follower", and a follower also gets Sync/Leader. Because they are run values, the stored settings are not touched.

The parser rejects the pair --lead and --follow, since a machine cannot be both. It also rejects --follow with an empty value, as --screen already does for a missing name. The options table needs entries so that the help text lists both options. The test in this file pins two things. A plain --follow with an address runs, records the address and leaves m_bLead false. --lead together with --follow is an ACTION_ERROR.